Cards can be printed today only for the current guest or for the whole guest list. There is no way to print cards for a hand-picked set of guests, such as several rows chosen in the grid. Nor can many guests be entered at once; each one has to be appended and posted on its own. Users want to pick any rows and print cards just for those guests, in ID order. They also want to paste or enter a batch of names in one go, stored entirely or not at all, so a failed write never leaves half a batch behind.

GuestStore can narrow its cursor only to one name, through selectName, which binds the name to nameQuery. CardReportPrinter::run reads the current name and, when currentGuestOnly is set, closes the list, selects that name and reopens it. Any other selection has nowhere to go. I want a third narrowing, by a set of IDs. Building an "in (?, ?, …)" with one placeholder per ID would make the SQL text change with the count. Instead I bind a single JSON array and read it with json_each, so idsQuery stays one fixed string and selectIds works like selectName: a query plus one parameter. The array is made from QString::number of each qint64, so nothing but its two brackets, digits, commas and a minus sign goes into it. On the printer side I want to replace the bool with a narrowing callback and share one runAndRestore, so that print and printGuests both restore the full list even when the job throws.

To map grid selection to IDs, ids(rows) takes 0-based rows, skips any outside [0, count), and moves the cursor to row+1. It keeps the order the rows are given in and then puts the cursor back on the record it started on. names() walks the same way, for callers that need the whole column. For batch entry, the cursor gains insertRecords, which runs every INSERT inside BEGIN IMMEDIATE and rolls back on any failure. addGuests refuses a closed list, then reopens the list so the new rows appear.

Tests should pin these down. selectIds with IDs given out of order comes back sorted by ID. An empty ID list yields no guests. Rows out of range are dropped from ids(). After names() and ids() the cursor is back on its original record. A write failing partway through addGuests leaves the table unchanged. And printGuests restores the full list after both success and failure.